Saving Sunday hours for a month can silently overwrite someone else's work. Suppose the grid is loaded, and another user or window then changes or deletes one of the HorasDomingo rows for that month and company. A later save writes over that change, or deletes it, with no warning. The save should refuse instead. Nothing should be written, the user should be told which row changed, and the grid should point at it. This matches what attendance, health-plan contributions and the monthly company parameters now do. After a successful save, later saves should check against the state just written.

Today LoadDomingo builds its query from the chosen month. When copying, it uses the previous month's rows. It fills the grid and keeps nothing about what the stored rows looked like. SaveDomingo opens a DbTransaction, deletes the ids in e.idsBorrar, and updates or inserts each marked row. It commits, clears the row states and idsBorrar, and reports the invalidated payrolls. Nothing compares what is stored now with what the user saw. A concurrent edit between load and save is therefore lost.

The other grids now solve this with FilasCargadas, and I want to use the same mechanism here rather than invent a separate check. In LoadDomingo, when the caller passes p.cargadas and this is not a copy, I take a snapshot of HorasDomingo keyed by idHrsDomingo, filtered by AnoMes and idEmpresa. I take it before the grid's own query. A change that lands between the two reads then makes the save refuse, instead of being accepted as loaded. For a copy the stored rows belong to another month, so there is nothing of this month to snapshot.

In SaveDomingo, before the transaction, I collect the ids the save touches into vigiladas. These are every id in idsBorrar, plus grid rows whose state is "U" or "D" that have a name and a positive kDoIdHrs. Blank-name rows and new rows are skipped, since they refer to no loaded stored row. Inside the transaction, e.cargadas.Comprueba(vigiladas) runs first, so a mismatch throws FilaCambiada before anything is written. After the writes, I add the ids of the inserted or updated rows (w.id > 0) and take a fresh snapshot with Relee, still inside the transaction. That captures exactly what this save committed. Only after commit and the grid bookkeeping do I call e.cargadas.Adopta(releidas). A failed save therefore keeps the old snapshot, and a retry still compares against what the user loaded.

FilaCambiada gets its own catch, ahead of the generic std::exception one. It logs the message and finds the grid row whose kDoIdHrs equals ex.Clave(), so res.fila can point the user there. It sets an error saying nothing was saved, followed by the exception text, and returns. The generic catch stays for everything else.

What else needs a look: EstadoDomingo needs a cargadas member, CargaDomingo needs the cargadas pointer, and the window has to wire both. I should confirm how Comprueba treats ids that are absent from the snapshot, such as a copy load with an empty snapshot. Tests should pin down four cases. A row changed after load fails the save with nothing written and the right res.fila. A row deleted externally is also refused. A save followed by a second save succeeds, because of Adopta. A failed save leaves the snapshot unchanged.